Dashed lines are slow to draw: most of their cost goes into rounding dash positions to pixels. Polylines with no curves also pay for a flattening pass they don't need. Make both cheaper without changing what gets drawn, including where dash ends land on exact halves.

Today `roundEven` calls `std::nearbyint` on a long double and casts the result to int. Both the library rounding and the direct long-double-to-int conversion switch the floating-point mode on every call. That happens at every dash boundary, so it dominates the cost of a dashed line. I plan to clamp the value to the int range first. Then I add 2^63 and subtract it again, subtracting and then adding it for negatives. With a 64-bit extended mantissa, that leaves an integer rounded by the default nearest-even mode, which is the behaviour we want. I then go through double, which holds any int exactly, to int. This relies on long double being the extended type, so I should check the targets we build for. The new code needs `<algorithm>` and `<climits>`. Separately, `Canvas::flattenPath` can return early when no path type is a Bezier segment, which is the usual case for stroked polylines.

The test should fix the half-to-even behaviour at dash ends. A 2.5/2.5 pattern along a horizontal line puts ends on halves, so 2.5 rounds down and 7.5 rounds up. The test checks the exact pixel row. It also draws a line lying wholly left of the canvas and checks that no pixel changes, which covers negative coordinates going through the other branch.